The register-log commands (info, check and dump) need three fixes. When a log read fails partway, the message only says "a read failed" and never gives the system's reason. A path containing a line break splits the one-line output of `info`. These commands also cannot read from `-` (standard input) the way song reading can, and a log's input should follow the same size limits as other inputs. The list of findings that `dump` keeps or `check` skips is also kept by hand in each command. Messages should give the real cause, and every command should open its inputs the same way.

Today `report_read_failure` takes only a path and prints a fixed sentence. The scanner already notices a failed read: `scan_open_log` sets `summary.read_failed` from `ferror` on the stream. It never keeps the errno, though, so the callers have no reason to pass on. I plan to store the error in `summary.read_error`, falling back to `EIO` when errno is zero so that `strerror` never prints "Success". `report_read_failure` will then take that value and print it. I will update all three callers: dump, check and info.

The commands open logs through `open_log` and `scan_log`, which call `fopen` on the path directly. The song side now reads through an `InputFiles` object. That object probably handles `-` for standard input and the size cap, since `read_song_file` checks for `EFBIG` after `inputs.open`. I want the log commands to use the same object. So `info_command`, `check_command` and `dump_command` will each take an `InputFiles&` from `run_command` and pass it to `open_log`, `scan_log` and `song_info`. Passing one object down, rather than each function building its own, probably matters when standard input is named: it can only be consumed once, and `info` falls back from a log scan to `song_info` on the same path. In `dump_command` the local array named `inputs`, which holds paths for `write_output`, would now shadow the parameter, so I will rename it to `input_paths`.

`write_output` now returns a status struct instead of a bare result, so I will compare `written.result` against `OutputResult::Ok` and hand the whole status to `report_output`. That status probably carries an error code for the message as well.

For the finding filters, the scanner is splitting the first-record-delay case out of `NotConverterForm` into its own `FirstDelayNotZero` kind. The dump sink's list of three hard-coded kinds would then silently drop the new one. I will replace that list with `breaks_inverse(kind)`. I will also replace check's equality test against `NotConverterForm` with `only_form(kind)`. Both helpers are defined outside the commands, so future kinds are classified in one place. Whether the first-delay finding counts as form-only, and so is hidden by `check`, depends on how `only_form` is defined, and I still need to look at that. `dump` must keep it either way, because the converter writes 0 there.

In `print_log_info`, the path goes through `one_line` so that a name containing a newline cannot fake extra report lines. `finding_text` gets the same treatment on the scanner side. `report` itself probably does this already, but I should confirm it.

Tests should cover several things:
- A simulated read error mid-log yields the strerror text and `kMovaCantRead` for each command.
- `check -` and `info -` read a log from standard input.
- An over-limit input is refused.
- A path containing a newline prints on a single line in `info`.
- `dump` still reports a nonzero first delay as a difference.